When LUMAREL_REPORT_LIST is set, "list loaded" is supposed to be printed once the picture list is complete, so the start-up benchmark can measure the program. Today main finds that moment by polling the link's state on a 10 ms timer. That adds up to 10 ms of delay to the measurement and couples main to the link's internals. The line should be printed right when the list finishes loading.

Right now main keeps a QTimer, listWatch, that fires every 10 ms. Each tick checks whether link->Link() exists and whether State().indexLoaded is set. Once both hold, it stops the timer and puts "list loaded" and a flush on stdout. So the report is late by up to one tick, which skews exactly the number the benchmark wants. It also means main reaches into the camera link's state, while other code is moving toward going through the link's operations.

I'd rather have the link tell us when the list first finishes loading. So I give it a one-shot callback, OnFirstListLoaded, and register the print there. The lambda captures nothing, since it only uses puts and fflush, and the timer goes away. Two things need a look. The callback has to fire exactly once, even after a later reload. It also has to work when the link is set up after OpenFiles. A test should pin down that the callback runs once, at the moment indexLoaded first becomes true.